Pressing Exit (Ctrl+X) or the window's close box throws away a record that has been keyed but not stored, and nothing warns the user. The program should ask first when such a record is on screen. "No" should be the default, so a stray Enter or an unanswered box keeps the keyed data.

The Exit prompt needs a Yes/No box whose default button is No, so Dialogs::Buttons gains a fourth kind. In this file that touches three helpers. Fits decides whether an answer is valid for a set of buttons, and ButtonNames labels the set. Both switch over every kind with no default branch, so the new kind has to be added to them. It accepts Yes or No and is named "Yes/No" like the plain kind. FirstButton is the real trap. It is a ternary that returns Yes only for YesNo and OK for everything else. The new kind would therefore get OK when left unanswered, which fails Fits and contradicts the whole point of defaulting to No.

I am rewriting FirstButton as a full switch over the kinds rather than adding a second ternary. That makes it return No for the new kind and lets the compiler flag any kind added later. The scripted test dialogs also need to answer No for this kind, and the Qt box has to set No as its default button. A test should pin down that an unanswered default-No box yields No, that Fits accepts Yes and No but rejects OK for it, and that the Exit prompt is not shown at all when nothing has been keyed.